The rig now gives the particle system two meshes: the one listed on the object's modifier, and an evaluated copy held by the edit cache. The vertex-normal tests still only change the listed mesh. They swap in a pointing-away normal array, or clear the normal arrays. So whichever path reads the evaluated copy still sees its untouched normals. The version-number check and the missing-array checks then stop testing what they claim. They should hold no matter which of the two meshes the hair code takes its normals from.

In TheVersionNumberPicksTheArray, when host::Mesh::has_vertex_normals holds, the test works only on r.s->mesh. It reads vert_count, builds an "away" array of (0, 0, -1) normals with fakehost_array and stores it in vertex_normals_before_split. It then writes the original "toward" array back into vertex_normals. MissingNormalArray and MissingNormalArrayWithVertexEmission set both normal fields to nullptr, again on r.s->mesh alone. That was enough while the listed mesh was the only one. Now r.s->evaluated_mesh exists beside it, and the clone-source tests state that the paste reads the edit cache's mesh while the preview reads the listed modifier's. The normals lookup that facing_hairs and the vertex-emission path depend on probably goes through the evaluated mesh, or may do so, and that mesh keeps its default normals.

I could point these tests at r.s->evaluated_mesh only. That would tie them to one reading of which mesh the code consults, and it would break again if the preview and paste paths differ or move. I prefer to apply the same setup to both meshes in a small loop over { r.s->mesh, r.s->evaluated_mesh }. Then the expectations do not depend on which mesh is read, and the assertions can stay as they are.

Each mesh needs its own away array, sized from its own vert_count, because the two meshes need not share vertex counts or storage. The toward pointer must also come from the same mesh it is written back to. The one_field case still matters. When the two offsets coincide, writing before_split first and vertex_normals second leaves toward in place on both meshes. That is why newer_read is true there whatever the version. For versions 3200 and 3201 the missing-array tests should still expect four facing hairs, and the emission test should still compare the hair key position taken before and after. Clearing only one mesh would leave a path that quietly still finds normals.

The clone-source and add-hairs tests get matching changes for evaluated_modifier and evaluated_mesh. I should still check that the NormalsRig setup makes r.s->evaluated_mesh a real mesh with its own normals. If it is null or aliases r.s->mesh, the loop would be wrong or redundant. The tests should show that the version number picks the array, and that a missing array gives the fallback, on whichever mesh the code reads.